The size ceiling for picture files is private to the image-loading code, so other parts of the host cannot reuse it. Input such as standard input should be refused when it exceeds the reading's pixel limit, and that needs the same ceiling, not a separate copy of the rule.

Today pictureFileLimit sits in the anonymous namespace of this file. It takes the reading's maxPixels, treats a non-positive value as zero, and returns four bytes per pixel plus 64 MiB of headroom. Only loadHostImage and its neighbours can call it. Other code that reads picture bytes, probably the path that reads standard input in the command layer, needs the same bound so it can refuse oversized input before reading it. A second formula elsewhere could drift from this one.

So I move the function out of the anonymous namespace into morvessan, keep its body unchanged, and declare it in the header beside kMaxHostSide. The comment there says that files and standard input beyond the limit are refused before they are read. Nothing in the calculation changes. One edge still holds: when maxPixels is zero or negative, the limit is the 64 MiB allowance alone. The function now lands after phrase() and the namespace's closing brace, which matters because it must now have external linkage. A test should call pictureFileLimit directly, for example with maxPixels zero and with a positive value, and check it against the existing file-size refusal so the two cannot diverge.